The run history repository appends new runs by splicing them into the file it last wrote. It trusts that file as long as the path's device, inode, size and modification and change times look unchanged. On file systems with coarse timestamps, or when someone edits the file in place and puts the times back, a same-size change goes unnoticed. The splice then garbles the file or writes an unmasked secret back out. An append should splice only when the file still holds exactly the bytes last written. Otherwise it should rewrite the whole file from what it reads.

Today rewriteStored first checks that there is a layout and that identityLocked() matches the stored FileIdentity: device, inode, size, mtime and ctime, taken with stat. It reads the file under the JsonFile mutex and checks the identity and size again. If all of that holds, it splices using the remembered offsets. After writeLocked, writeTexts records the identity from stat. The weak point is the timestamps. If an edit keeps the size and the times come back equal, the identity matches even though the bytes differ. Times can come back equal because the file system has coarse resolution or because someone restores them with utimensat. The offsets then land in the wrong text. In the worst case a masked secret that a user replaced with clear text in place gets carried forward. A replacement file of the same size can also pass on a file system that reuses inodes and has coarse times.

Stat metadata cannot prove the contents are unchanged, so I want the check to look at the contents. At write time I store the output size and a hash of the output. At splice time I read under the same lock, compare the size, and hash the bytes. The inode and time check then goes away, and so do identityLocked and the sys/stat include. The hash is qHash with a per-instance seed drawn from QRandomGenerator, so it is not a fixed function someone could aim an edit at. I considered keeping a full copy of the written bytes and comparing them directly. That doubles memory for a history file, and a seeded hash with a size match is enough here. If readLocked throws a FileStoreError, I treat it as unreadable: reset the layout and fall back to the full rewrite path rather than propagating the error. A missing layout still returns false at once.

The header needs a Layout with size and hash fields in place of the identity, plus a m_hashSeed member, and the constructor has to seed it. Whatever calls rewriteStored with a false result presumably already rewrites from the parsed file. That path re-masks secrets and keeps records it can parse, but I should confirm it.

The test takes two rows. In the first, the file is edited in place, the mask is overwritten with same-length clear bytes, and atime and mtime are restored. In the second, the file is replaced by a freshly encoded file of the same size. After an append, the clear bytes must be gone, and the file must equal the pretty-JSON encoding of the new run followed by the expected rest. For the edit row that rest is the originally written records, showing the secret was masked again. For the replacement row it is the replacement's records.